The server browser has two problems. When its own connection or login is refused, the window can vanish with no message, because the engine reports that failure as an informational event the browser ignores, and any "not connected" report closes the window even before a login. Its "&Queue" command also builds transfer-queue entries itself, aimed at the current local directory, so queued rows can be handled differently from rows dropped on the queue. Failures should be reported like other errors, and queued rows should be treated exactly as a drop.

In FtpInfo, ftpInfoNotConnected calls RequestClose whether or not the browser was ever logged in. Only the logged-in case shows "Server disconnected." first. The engine reports a refused connection or login as ftpInfoAllAttemptsFailed, not as an error event, and there is no case for it, so the user never learns why the browser failed. I will close on NotConnected only after a login, and route AllAttemptsFailed into FtpError with ftpErrGeneral and the engine's text. FtpError probably shows the message and closes the window, but I still need to check that it does both when nothing was logged in.

For queuing, the static QueueEntries turns rows into QueueEntry objects. It skips ".." and names that cannot become local file names, treats Icon 1 and 2 as folders, and builds targets from its localDirectory argument. That is a second copy of logic the main window's transfer control already owns, and it can drift from what a drop does. Instead, Queue will keep only in-range rows whose Icon is not 0, so ".." stays out, and emit queueRequested with BrowseDirectory and those rows. TSiteCommands maps each row to a TRemoteRowRef: the caption, whether it is a folder (Icon 1 or 2), and its size. It passes them to parts_.Transfers.AddRemoteRowsToQueue. A link resolved as a file shows a file icon, so it queues as a file. I need to confirm that the drop path applies the same local-name filtering the old helper did.

The LocalDirectory callback and the QueueEntry include are then no longer needed, and TSiteCommands needs a Browser() accessor for tests. The unit test for QueueEntries goes. The real-server test should download through the main queue with AddRemoteRowsToQueue and StartDownload while the browser works. It should use a larger file so the main transfer is still running when the browser lists and queues.